The C++ sources are formatted inconsistently. Constructor initializer lists, switch cases, long calls and include order vary from file to file. Some lines wrap far earlier than needed, while others run past the usual width. Every edit risks unrelated whitespace churn, and reviews get noisier than they should be. I want the card, search and document code brought into one consistent style with a wider line limit, and with sorted includes. Behaviour must stay exactly the same.

In the card sorting code, SortCardStore picks the text for the sort column with a chained ternary. It builds one collation key per card and then stable-sorts a row index list, with one comparator for ascending order and one for descending. The lambdas are wrapped with their full body on one long continuation line. The CardSorting constructor splits its one initializer onto its own line. Neighbouring files have the same kind of drift: one initializer per line in CardStore, CardList, CardTextCache, CardMatcher and Document, case labels split from short returns, and includes that are not in alphabetical order.

Nothing here is broken in behaviour, so I keep this to layout only. The file gets the same style as the rest. Short initializer lists join the constructor line. Each stable_sort lambda opens on the call line and holds its return on a line of its own. The ternary chain aligns its question marks under one another. I reformat the whole codebase in one pass rather than fix things by hand, because hand edits would drift again. A pass that covers only this file would leave the other files out of step.

The risk is a slip that changes meaning. The column choice must still fall back to content. The descending comparator must still compare b against a. The early exit when no row moved must stay as it is. The reordered includes must not rely on order, and that still needs a look at each header. Tests should not change. A sort check is still worth running: sort by each column in both orders and confirm the rows come out the same as before.